In the settings grid, an operator who makes a wrong edit has no quick way back. There is no Ctrl+Z or Ctrl+Y, and no right-click menu. Edits should be undoable and redoable from the keyboard. A context menu should offer copy, paste, undo, redo, and discarding one or all pending edits.

Today SettingView::keyPressEvent handles copy, paste and F3 stepping. Everything else goes to QTableView, and the view does not override contextMenuEvent. I assume the grid model tracks edits; pending ones show as bold cells. What I am missing is a way to reach undo/redo and discard from the view. I mean to call SettingGridModel's undo, redo, canUndo, canRedo, discard and discardAll. That model side still needs a look and may need adding. I catch QKeySequence::Undo and Redo. I also take plain Ctrl+Y explicitly, because on some desktops the redo key is Ctrl+Shift+Z, and operators expect spreadsheet behaviour.

In the context menu, each action but discarding all is enabled only when it applies. "Discard this change" is enabled only if some selected cell is bold through Qt::FontRole. I reuse the existing rendering cue rather than adding a new query. Paste depends on the clipboard having text. With no model, the menu does nothing. I update the class comment too. A test should pin down that Ctrl+Y redoes, and check the menu's enabled states. Giving the menu an objectName makes it findable in tests.